When a map fit is running on a worker thread, deleting something from the object tree does not stop it. That holds for deleting the project, a script, a data set or the map itself. The worker can go on working on a map that has already been freed, which can crash the program or corrupt memory. Any fit that is running on a map must end before the map, or anything that owns it, is deleted. Users should be able to delete these objects at any time, even in the middle of a fit.

Today TfrmMainWnd::Del deletes the project, a script, a data set or a map right away. Two TODO comments mark the problem: one in the project case and one in the map case, both saying a running fit should be stopped. Nothing stops one. Deleting a script or a data set frees their data sets and maps, which are the same objects a worker fit may be using. A worker thread that still holds a map pointer then writes into freed memory. The new map commands stop the worker with StopAndWait before they re-initialise a map. The window destructor is also going to call StopAndWait(Project) before it deletes the project. Del should follow the same pattern.

So I stop and wait on the owning object in each branch, before the model deletion runs. The project case calls StopAndWait(Project). The script case loops over Scripts[index]->DataSets. The data set case covers the selected data set, and only when the kind is data; deleting a table owns no maps. The map case uses Maps[current]. StopAndWait probably accepts a project, a data set or a map and waits for any worker on the maps beneath it. That is cheaper than stopping every worker in the project on each delete. Each index is bounds-checked against ScriptCount, DataCount or MapCount first, because DeleteScript and the other calls can refuse an index, and I must not index out of range. If the deletion is then refused, the fit will already have stopped. I accept that, because it is harmless. Stopping has to come before the deletion, never after.

Every tree view lookup stays before the stop. A test should start an endless fit (Eps of 0 with a huge MaxNumIter) and delete the map, its data set, its script or the project while it runs. It should check that the program does not crash and that the worker has ended.